Several benchmark programs each build their synthetic test page by hand. Each one converts a standin::SyntheticPage into a QImage pixel by pixel, with the same loop copied into every program. The benchmarks should share one page builder so the test input stays identical everywhere and the loop is maintained in one place.

In this benchmark, scannedPage(dpi) works out an A4 width and height from the dpi. It constructs standin::SyntheticPage with index 2, allocates an RGB32 QImage, and walks every scanline, writing qRgb of each synthetic pixel. Only after that does it set the dots-per-meter from ImageHelper::dotsPerMeter. The writers benchmark has the same loop in its own scannedPage. That duplication is the problem. If one copy drifts, for example a different format or channel order, the two benchmarks stop timing the same input.

I'm moving the conversion into a shared helper, bench::syntheticImage(index, width, height), declared in synthetic_image.h. This file then includes that header in place of SyntheticPage.h. I keep the resolution tagging here rather than inside the helper because the writers benchmark doesn't set dpi, so that stays per caller. The helper has to keep producing Format_RGB32 with exactly the same pixels. A test should compare its output against the old per-pixel loop for a small page and confirm the page index still selects the same pattern. Other benchmarks that still copy the loop probably need the same treatment.